The temp-file and predelete helpers end the whole driver process on failure. When `make_temp_file` cannot write its file, or a stale working file cannot be removed, they call `fatal` directly. They also look up -# (show-only) through the global host hooks. That is a problem for code that runs tools through an executor object with its own execution mode and needs errors passed back to it. These helpers should report failures to their caller. Whether files are actually removed should be the caller's choice, not a global flag. Under show-only the verbose lines should still print.

Today `make_temp_file` loops up to `TEMP_FILE_ATTEMPTS` times and returns a name. If a write fails it calls `fatal` with the caller's message, or `MSG_WRITE_FAILED` by default. If no attempt yields a name it calls `fatal(MSG_NO_TEMP_FILE)`. `remove_working_file` also calls `fatal`, for a negative error and for any error other than no-such-file. `predelete` prints the verbose line, strips newlines, and then skips removal when `host_hooks.show_only()` is set or a listing shows the file absent. There are two entry points: `predelete_working_file`, which uses no listing, and `predelete_working_files`, which uses a `DirectoryListings` and `for_each`. None of these functions can hand a failure back to the caller.

The executor now returns `Outcome<ToolResult>` and decides run versus show-only from its own `Execution` value. So I want these helpers to return `Outcome` and to stop consulting `host_hooks.show_only()`. `make_temp_file` becomes `Outcome<std::string>` and returns `fatal_error(...)` with the same message choices. `remove_working_file` becomes `Outcome<>` and keeps both failure conditions. `predelete` takes a `remove` flag and a listings reference. `Executor::remove_working_files` passes `execution_ == Execution::Run`. I could have kept `host_hooks.show_only()` inside and only swapped the error path. That would leave two sources of truth for the execution mode, so an explicit parameter is better.

The single-name `predelete_working_file` goes away. That is probably fine because the executor only uses the batch form, but every remaining caller of the single form still needs a look, and each one has to switch to the list form. Once `predelete` always has a listing, the nullable pointer is pointless. `for_each` cannot stop early, so I switch to an index loop over `names.count()` and `names.at(i)` that returns the first ended outcome. Names after a failure are then no longer processed, and they get no verbose line either. That differs from `fatal`, which never returned at all, so nothing after it ran anyway. I also merge the two adjacent anonymous namespaces. Every caller of `make_temp_file` must now check `ended()`, as `Executor::run` already does.

Tests should pin down four things. A write failure yields an ended outcome whose text is the given message, or the default when none is given. Exhausting all attempts yields `MSG_NO_TEMP_FILE`. With `remove` false, files stay in place while verbose lines still print for every name. A removal failure stops the loop at that name and returns the `MSG_CANNOT_WRITE` error rather than exiting the process.